A merge into an existing fleet is not reliably undone or completed when something goes wrong, especially when several PCs share the destination. A destination row that had no log of its own gets no saved "before" values, so a later sweep cannot put it back. The digest of a placed log can differ from the bytes actually copied. Taking over an interrupted run holds the write lock for long stretches. Another PC may take the run back while it is still merging. Merges should be recoverable in all of these cases without blocking other programs that use the fleet.

Today `MergeOne` saves the values of a row the destination already held only when the row's own log exists. The check is `merged.pair == 0 && LookAt(TargetLog(merged)).file`. A held row with no log therefore gets no pair, and if the run dies, the sweep has nothing to restore it from. I will give every held row a pair, so `merged.pair` takes `d->random` whenever it is still zero. The pair format and `PutBackPairs` probably need to allow a missing own log ("where it has one"). I still need to check that.

The digest is the second gap. `NotePlacing` runs before the copy and takes its own look at the source log. If that file changes between the look and `CopyWhole`/`CopyProved`, the pair names bytes that were never placed. I will pass a digest buffer into the copy itself and record size and digest inside the `before` callback, which runs just before the rename into place. `NotePlacing` cannot fail from inside the callback, so I keep its message in `noted` and fail with EIO after the copy. When there is no message I use "not written". `NotePlaced` then gets the same size and digest.

The third gap is how a take-over shares the lock. `TakeOverInserted` may now leave the run in a `TakeOver` phase that the driver steps through. I will split out `StartRows` and call it only once the phase is no longer `TakeOver`. Between take-over windows the timer interval becomes `kLetOthersInMs`. `LetOthersIn` sleeps for the same pause, giving other writers a turn. At the start of each window, under `BEGIN IMMEDIATE`, I check `TakenBack()`, because a take-back from another PC marks the run before deleting anything. I also record `windowVersion_` from `DataVersion()` so later code can tell whether someone else wrote in between.

To support all of this I prepare three more statements against the destination. `rowNow_` reads one row's current values. `rowsNow_` reads several rows, with their IDs passed as a JSON array through `json_each`. `heldBefore_` reads a held row's saved values from `temp.orvane_held`. They have to be cleared in `CloseTarget` along with the others.

A new merge should not pair a row that an earlier run already paired, so `Unpaired` becomes `PairedBefore(id, key)`. `ahead_` is a cache of rows found ahead. It goes stale when a window is fetched or a row is unmerged, because an unmerged row may be free again, so both places clear it.

Rows the run inserts now carry a no-log mark in their entry. The idea is that a row whose source charge has no log lacks nothing. I find this with a `stat` on `SourceLogPath(id)`, which is formatted `%07lld.dat` under `sourceLogs_`. The same look fills `merged.looked`/`logThere`, so `MergeLogOf` does not stat the file again right after insert. The cached answer is used once and then reset. `MarkNoLog` records in `marks_` only the cases where the mark differs from what the entry holds, so the entry can be updated later, probably through `entryMark_`.

For tests, I add a `holdsNoted` counter next to `longestHold` so a test can confirm that holds were actually measured. Tests should also cover these cases:
- a held row without a log is put back after the run is killed;
- a source log that changes during the copy leaves a pair whose digest matches what was placed;
- a take-over leaves the lock free between windows;
- a take-back from another PC stops the run at its next window.